The self-extractor only reports failures that reach the main catch in the run. A hardware fault, such as an access violation or another system exception, gets no report in the system's own wording. A failure that escapes to a terminate path ends the program silently. Such a failure can also leave a dialog procedure. I want these cases handled. A fault should be described the way the system describes it: class EAccessViolation with a read, write or execute access line, or EExternalException with the code. Whatever failure is in flight should produce the same task-modal error box. Otherwise the user sees nothing.

Right now ShowFailureReport takes an Exception, loads the caption and the report pattern, fills the pattern through FormatFailureReport and shows a task-modal error box. RunProgram chooses what to pass with three catch clauses: Exception itself, std::bad_alloc turned into EOutOfMemory, and std::exception wrapped as a plain Exception. Nothing turns a structured fault record into a class name and message. Nothing reports an exception of some other type, and nothing reports the case where no exception is active at all. A terminate handler probably needs that last case.

I plan to split the work. DescribeFault maps a FaultRecord to a class name and a message. An access violation becomes "Access violation at address X. Read/Write/Execute of address Y". Access kind 1 means write, 8 means execute, and everything else reads as read. Any other code becomes "External exception" followed by the code in hex. To write codes and addresses alike, AddressText turns into a small HexText that pads to at least eight upper-case digits. I also add ShowCurrentExceptionReport, which examines the exception in flight. A failure of the system reports under its own class. bad_alloc becomes EOutOfMemory. Anything else, and the case with nothing in flight, falls back to "Abnormal program termination". The message-box code moves into a private ShowReport helper so every path produces the same box. RunProgram's three catches then collapse into a single catch (...) that calls it, and it no longer needs the exception, new, failure and runtime-text includes.

The dialog procedure needs the same treatment. An exception unwinding through the system frames that called ProgressDialogProc would end the program, so I move the body into HandleDialogMessage. The CALLBACK wrapper catches everything and returns FALSE. The message is then left undone, and the run meets a memory shortage on its own later.

A few edge cases. Kind 0 must give "Read". A null accessed address must print as 00000000, not as an empty string. The code 0xC0000094 must print as C0000094. When nothing is in flight, std::current_exception is null, and that has to lead to the abnormal-termination text rather than a rethrow of nothing.

For tests, a table of DescribeFault cases covers read, write and execute access violations and one external exception. One of them should also go through FormatFailureReport with the built-in pattern, to check the full Czech text ends with the period. On POSIX, the message-box test hooks let me throw an EConvertError, a bad_alloc and an int, plus call with nothing in flight. Each case should produce exactly one box, with the expected fragment and style 0x2010, and the hooks are reset between cases.